The spectator-board test only ever looks at the board on the second screen. Nothing checks how the main window itself looks on the first screen, which is a 1366x768 laptop screen with a desktop panel. On that kind of screen the window can run past the screen edge, the "節" after the turn box can be hidden, or the sheet view can cut off before row 13. The test should open the window at the size it picks for the screen, placed at the top left. On a real X server it should then confirm that all three of those are right and that the expected Japanese fonts are in use.

At present the test builds a RecordingForm, shows it, waits until it is exposed and active, calls Form_Load, and then goes on to the spectator board. The form opens at whatever size and place it happens to get. So nothing about the main window's own layout is ever checked, and the first screen is only a host for it. I want the window sized the way a user would see it. That means resizing it to form.initialSize() for the available geometry of its screen, moving it to 0,0, and only then showing it. That way the checks measure the layout the form chooses, not a default.

The offscreen platform has no real screen or real fonts, so the layout checks only run when QGuiApplication::platformName() is "xcb". There I first assert that the available geometry is 1366x740. I use ASSERT because every later check is meaningless on a different screen, and it fails loudly if the X setup drifts. Next, the frame geometry must be contained in that area. I also check the resolved font families through QFontInfo: IPAPGothic for cmdSave and IPAGothic for txtTurn. If the fonts fall back to something else, the pixel checks below would be measuring the wrong text.

For the caption I grab the form's image and scan from just right of txtTurn's geometry across Label1's rectangle. I look for the first dark pixel, with lightness under 100. If that ink starts right at the box edge, the caption's last character is running under the box, so I expect it to begin strictly after box.right() + 1. This assumes the caption's ink beyond the box is dark on a light background, which is probably true for the label. For the sheet, I take the visualRect of model index (12, 1) in OLEWorkSheet. It must be non-empty and its bottom must be within the viewport height, which means row 13 is fully visible. The file's header comment also has to describe the first screen, so I update it.